The listing table model still has two ways to get rows: a reader callback and a live query object, which it reopens on refresh. That split makes reloading inconsistent and forces callers who add or delete a record to refetch everything. The model should take rows only from the reader. Callers should also be able to insert or remove a single row locally while keeping the current selection.

Right now `reload` prefers `m_reader` when it is set. Otherwise it falls back to `m_query`: it clears the rows if there is no query, sets empty rows if the query is not open, and otherwise copies `columnNames()` and `rows()`. `refresh` also closes and reopens `m_query` when there is no reader. Two data paths mean two behaviours to keep in sync, and the query branch drags a stateful cursor into a model that already holds its rows in `m_rows`. I'm collapsing `reload` to one rule: with no reader, clear the rows; with a reader, call it and `setRows` with its names and rows. `refresh` becomes save the current key, `reload`, then `locate` the key if it is non-empty. Any remaining uses of `m_query`, its setter and its member probably need removing, and callers that passed a query must switch to a reader. I still need to check those.

For local edits I'm adding insert and remove next to `replaceRow`, all going through `rebuildKeepingCurrent` so the current row survives. Insert clamps the index to the range 0 to `m_rows.size()`, so an out-of-range position appends or prepends rather than failing. Remove ignores invalid indices, as `replaceRow` does. Tests should cover: reload with no reader gives an empty model; refresh restores the current key; insert at a negative index and at an index past the end; remove with an invalid index leaves the rows unchanged.